Creating many links with GoTo actions is wasteful today. Each link goes through a standalone destination object that is made, handed to a document, checked and then resolved into the action. Every link also gets its own name objects for /Annot, /Link, /GoTo and /XYZ. I want a direct way to make a GoTo action for a page of a document, with the same array shapes as createDestination. It must still work across several documents that are opened, saved and closed in any order.

Right now createDestination checks the fit shape and checks that the page belongs to the document. It then builds the array and wraps it with owned(array, qpdf) into a PDViewDestination. CPDFAction::CreateGoTo takes that destination, checks it with destinationIsValid, and calls newGoToAction, which resolves it again into the /D array. For a single link that is fine. For thousands it means an extra owned object, an extra validity check and an extra resolve per link. On top of that, createAnnot, newIndirectAction and the /XYZ slot each make a fresh name object every time. I'll move the array building into detail::destinationArray, which returns the array before any document owns it. createDestination becomes a thin wrapper around it, and a new newGoToPageAction puts the array straight into the action's /D. The new function rejects a null page with BadParameter, because a GoTo action needs a real page and a pageNumber alone is not enough.

For names I'll add a sharedName cache behind a mutex. Those handles belong to no document, so they must never go through owned(). Yet the shared name goes into the array, and createDestination still attaches ownership to that same array with owned(array, qpdf). This needs a careful look. Tests should check that the action's /D unparses to the same text as createDestination's array for every fit. They should check that the dictionary is indirect and has only /S and /D. They should also cover links in several documents, closed and saved in mixed order, that reopen whole.